The doctors list query needs to return a bank_name column alongside the rest, even if it is empty for now, so that the form and printouts that expect that field find it. The "name or code contains the search text" filter is also repeated across several master-data lists. It should behave identically everywhere, including the doctors list.

Today listSql for doctors selects code, name and the other doctor fields, plus active_view, estekhdam_name and madrak_name. There is no bank_name column, so anything that binds to that field probably finds nothing. I add it as a constant empty string for now and update the header comment so the contract says so. For searches, the function builds its own condition. It binds :s to db::containsPattern(search) and then matches either CAST(d.code AS VARCHAR(20)) or d.name with LIKE and a backslash ESCAPE. The new services and insurers queries need exactly the same condition.

Rather than copy that text a third time, I move it into a masterdata::containing helper. The helper takes the code column and the name column, inserts :s into params, and returns the LIKE fragment. The doctors list then just prepends " WHERE ". The unfiltered path stays the same: with an empty search, params is not touched and the query ends with ORDER BY d.code. The filtered path has no ORDER BY before this change and still has none after it. A test should check that bank_name appears as an empty column, that a byCode search casts d.code, that a name search uses d.name, and that :s holds the contains pattern.